The folder icons in the main window's tree don't match what Explorer shows for folders. Users on themed or customised systems see a generic stock folder glyph that looks out of place next to the rest of the shell. The open and closed folder icons should look exactly like Explorer's small folder icons, so the browser feels native.

Right now `create` fills `openFolder_` and `closedFolder_` through `StockIcon`, which calls `SHGetStockIconInfo` with `SIID_FOLDEROPEN` and `SIID_FOLDER` and asks for the small icon. Stock icons are fixed shell resources, and they can differ from the icon Explorer draws for an ordinary directory. To match Explorer I want to ask the shell what a directory looks like. `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` does that without touching the disk, so any dummy name such as "folder" will do. `SHGFI_SMALLICON` keeps the same size, and `SHGFI_OPENICON` picks the open variant. I'll replace `StockIcon` with a `FolderIcon(bool open)` helper. `StockIcon` has no other callers here, so I can drop it.

On failure `SHGetFileInfoW` returns 0, and the helper then returns nullptr, the same contract as before. Whatever code uses or frees these icons should handle a null handle as it does now, though I should check that. The returned HICON is still owned by the caller. If the window's cleanup already destroys these two icons, nothing else changes. A manual check should confirm that both icons appear, that they differ between open and closed, and that they match Explorer's small folder icons.